The strip chart keeps redrawing while its window is minimised. Readings keep coming in at polling pace, so this wastes CPU on a plot nobody can see. It should stop redrawing while minimised. When the window is restored, the first thing it shows must be the current data, not a stale frame.

Right now scheduleRefresh only checks isVisible() and whether the timer is already running before starting the coalescing timer, and the timer calls refreshNow. A minimised window still counts as visible to Qt, so every burst of readings still causes a full replot. A hidden widget is already handled, because showEvent calls refreshNow. Restoring from minimised gives no show event, though, so just skipping the work would leave an outdated plot on screen.

My plan is to keep a stale flag. It gets set when readings arrive, or when the timer fires, while window()->isMinimized() is true. To handle the timer case, the timeout goes to a small wrapper instead of straight to refreshNow. refreshNow clears the flag. A paintEvent override then redraws before painting whenever the flag is set, so the first frame after restore is current. I use the paint event rather than watching changeEvent for a window-state change because it covers every route back to the screen.

The tests should check three things. A burst of appends causes exactly one replot. A never-shown or minimised plot causes no replots. After restoring, the axis reaches the newest time.